Every TPlainStops cache builds sixteen full entries up front, though each entry holds kilobytes of tables and a sheet probably only meets about ten state sets. That memory is wasted on every cache. Entries should cost memory only once the lexer actually meets their set.

Today TPlainStops keeps a std::array of sixteen TEntry values inline. Each entry carries kilobytes of stop tables, so every cache pays for all sixteen even when it meets only a handful of distinct Table/States pairs. For() checks last_ first, then scans the first count_ entries, and on a miss reuses the slot at next_ round-robin. I mean to keep that lookup and eviction order exactly and change only the storage: an array of std::unique_ptr<TEntry>, with a slot's entry allocated the first time next_ lands on it. The loop can safely dereference entries_[i] for i < count_, because count_ only grows after a slot's entry is allocated. After the first lap a slot already holds an entry, and it is refilled in place rather than reallocated.

A lazy vector would also work. The fixed array, though, keeps the ring indexing unchanged, and last_ stays a plain pointer. That pointer stays valid because the entries never move. One case needs care: last_ can point at a slot that For() is about to refill. That was already true with inline storage, and the refill probably rewrites States and Table anyway, but I should confirm that nothing reads last_ in between. A test should cycle more than sixteen distinct sets and check that lookups still return correct stops after eviction.